The page registry currently carries, for each page, the row-grammar allowances the robustness sweep uses. It also carries a menu control. That ties the registry to test-only concerns. These facts should live in a per-page sweep declaration that the tests own. Page tests such as the Form46 row-grammar check should read their allowances from there, so that every page test and the sweep draw on one declaration.

Right now the Form46 test builds a full PageRegistry with buildPageRegistry(), looks up its page by window name, asserts the lookup worked, and passes info->rowAllowances to rowGrammarError. The allowances on PageInfo exist only for tests. Judging by the fixture, PageInfo is shrinking to a window name, a caption and a factory. So the test needs another source. The sweep table keyed by window name looks right: sweepEntry(page).rowAllowances gives the same allowances without building pages. The Form47 and water-body row tests need the same treatment, and PageSweep now takes its entry as a second argument.

Lookup safety moves elsewhere. A sweepEntry lookup for an undeclared page presumably fails loudly instead of returning null, so I can drop the ASSERT_TRUE. A separate SweepTable test should pin down that every entry names a registered page and that no entry appears twice. The loop over the four inputs, threeClassExample() and jammed/noChoice/sum, stays as it is. Only where the allowances come from changes. The registry.h include goes and sweeptable.h comes in. It is worth checking that nothing else in this file still uses the registry.